The rule deciding which gas traces receive a channel event is copied inline in both the Type B–D and the model 5300 image parsers. Nothing tests it, so a change to one copy can quietly differ from the other. We want one shared rule with tests pinning which event codes land on which trace data types.

Today ParseImageTypeBCD and ParseImage5300 each loop over m_events. Each keeps system events on the session and adds their number to the logged event count. Every other event goes to each gas whose channel matches the event's type, provided the gas's data type fits the code. The fit test is the same four-clause expression in both places: STEL alarm 4 only to data type 4, TWA alarm 5 only to 5, codes 0–3 to data types 0–3, and codes 6 and up to any data type of 4 or less. Code 4 or 5 on a reading trace goes nowhere, and a TWA trace takes nothing but code 5. Because the rule is written twice and never tested, the two copies can drift apart.

I'll pull the predicate into a static Session::ChannelEventFitsGas so a test can reach it with no session set up. The whole hand-out loop becomes HandOutChannelEvents, which takes the per-gas channel vector, and both parsers call it. Sharing only the predicate would still leave the kept-events and count logic duplicated. The loop now runs over m_gases.size() rather than the local g, so gasChannels needs one entry per gas. Whether both parsers always build channels that way still needs a check. The test should cover each clause's hit and its neighbouring misses: 4/4 true and 3/4 false, 5/5 true and 4/5 false, the 0–3 corners, and code 6 or 9 accepted on data types 0 and 4 but refused on 5.